In the world's states, a connected player can send messages as fast as they like. The server serves every message a row accepts, with no per-type or per-session limit, so a single client can flood it. A database failure while serving a request has no graceful path either. Messages in the world should be paced, both per type and per session. Requests over those limits should be dropped, and a sustained stream of drops should end the session. A database failure should answer the request with its refusal where one exists and close the session otherwise, so other players keep being served.

Today TSessionRow carries the type, the states, the handler and an optional WellFormed check, and nothing says how often a row may be served. Handle just finds the row and calls its handler. A well-formed repeat after the session has moved past its states is logged line by line and ignored, so a client spamming repeats fills the log. I want each row that serves the world's states to declare a rate, meaning at most Count messages within any PeriodMs, where a zero Count means no rate. The session also gets one overall budget.

I'm putting the rate on the row rather than keeping a separate map in the session, because the table is already the single place that says what a type does in a state. Rates then sit next to their handlers. I'm adding a Refusal callback to the row for the same reason: when the database fails under a request, the session can look up the row and send that request's refusal. Without one, it closes the session.

The table needs to expose its full list of rows. That lets a test assert that every row serving a world state has a set rate, since a row that is forgotten would only be paced by the shared budget.

Tests should pin down several things:
- a burst just past a row's Count is dropped;
- the shared budget drops mixed traffic;
- enough drops within the period close the session as flooding;
- a burst of drops is logged once;
- a failing store calls the refusal when there is one and closes the session otherwise.